The hull model's point tables are always allocated at full capacity (150 rows), even when a model has only 20 stations. The tables should instead hold just the rows read so far and grow one station at a time. Rows that are already filled must keep their values as the tables grow, so memory matches the actual hull.

Today Table2 offers Resize, which zeroes every value, and the overwrite variant the earlier test covers. Neither keeps existing rows when the row count changes. The offset table reader fills PointZ, PointY and PointCode row by row as stations arrive. To size the tables to the stations read, I need a way to change only the row count, keeping the surviving rows and zeroing the new ones. Storage is row-major with stride columns_+1, so resizing the underlying vector to (rows+1)*(columns+1) does exactly this: the prefix stays, the tail is value-initialised, and fewer rows just truncates. A negative row count should clamp to zero.

This test pins that behaviour down on a 1×3 table. A value at (1,3) survives growth to 4 rows. Rows 2..4 read zero in every column, including column 0. The columns stay at 3. After shrinking to 2 rows, (1,3) is still 7 and (3,1) throws out_of_range, so the bounds check follows the new row count. The value written at (4,1) just before the shrink is a row that gets dropped.